The property-record tests never check how a colour's three bytes map to channels. A swapped order, such as reading them as blue, green, red, would go unnoticed. A test should make sure a colour set through a property record arrives as red, green and blue, in that order.

The test SetPropertiesSetsEveryEntryInOrderOrNothingAtAll already checks that ui::SetProperties applies every entry or none. It uses a PushButton's text, and a bad "Visible" byte must leave the button untouched. No colour value goes through it, so the byte order a colour uses is not pinned down anywhere in this test. A decoder that read the bytes in a different order would still pass.

I will add a case at the end of the same test. It sets "TextColor" on a framework::StaticText with three distinct bytes, 0x12, 0x34 and 0x56, then reads back the widget's palette colour for QPalette::WindowText and expects the name "#123456". Distinct bytes matter: any permutation then gives a different name, while repeated bytes could hide a swap. I am assuming the StaticText control stores its text colour in the WindowText palette role; I still need to check that. The test also needs the QPalette and QWidget headers included.